If the camera is reconnected without restore, the settings the module lost are forgotten. A later reconnect with restore then has nothing to write back, so the module stays at power-on values even though the user asked for a restore. Restore itself also writes everything value by value, including the dealiasing and region-of-interest settings that the plug-in only writes as part of a system state. The wanted behaviour is this. A restore should bring back what was lost, even if an earlier reconnect skipped it. Where the module can load a whole state, the restore should load it that way.

Today `Camera::reconnect` copies `impl.known` into `settings` and drops some voltage records from it. It then clears `impl.known` and `impl.voltagesWritten`. Only when `restore` is true does it walk `settings` and call `set` on each voltage and each name in `done.lost`. When `restore` is false, `settings` goes out of scope. The next reconnect starts from a `known` that was cleared, so a reconnect with restore after one without restore has nothing left to restore. I want to keep what the first reconnect gathered, in a new optional member `unrestored` on `Camera::Impl`. Any later reconnect should start from it in place of `known`.

When `unrestored` is set, those records must not be filtered again. Their voltages were already chosen on the earlier pass as the bytes this camera had sent. The old bus that could answer that question is gone, and `voltagesWritten` was cleared. So `erase_if` has to keep every record in that case. I set `unrestored = settings` right after `known` is cleared, whatever `restore` is. I reset it only once a restore has finished. If the restore throws, `unrestored` stays set, and a retried reconnect writes the same values again instead of an empty set.

The second problem is order and form. `DealiasingOn` and `RegionOfInterest` are written by the plug-in only inside a system state. Today they are `set` in whatever order they sit in `settings`. A whole state is the better route when the module can take one, because the plug-in then orders the values itself. To decide, I take `saveState()`, decode it, and put each settings value over the matching parameter. If `detail::unloadableRecords` finds nothing unloadable in the merged state, I write through `impl.writeThroughState(settings, done.atPowerOn, "restore")` inside `impl.run`. Its result becomes `done.written`. I do not simply always load a state. As the old comment notes, a module back from power-on has no frequencies a whole state could be loaded with. So the per-value path has to stay.

I move that per-value path into a helper, `restoreOneByOne`, in the anonymous namespace, so `reconnect` stays readable. It keeps the old skipping rule: voltages always, other parameters only if they appear in `done.lost`. It passes `WriteOptions{true, done.atPowerOn}` as before and appends each `changed` and `assumed` list to `done.written`. It also keeps the error message that says what was written before the failure, with the subject set to "restore". The one new thing is a `stable_partition` that puts state-only records last, so plain values are in place before a state write carries those records. That needs `stateOnly` to be reachable from here. I make it a static member, `Camera::Impl::stateOnly`, and the existing file-local helper forwards to it.

Some edge cases. A reconnect without restore followed by another without restore must keep the first `unrestored`, not overwrite it with a fresh, empty `known`. It does, because `settings` comes from `unrestored` whenever that is present. In the state path, `settings` is passed whole rather than filtered by `done.lost`. That is fine, since loading a state writes every value anyway. I still need to check that `writeThroughState` reports `changed` and `assumed` the way the per-value path does.

Tests should pin these behaviours down. Unplug, reconnect without restore, then reconnect with restore, and check that lost values and voltages come back. A failing restore should leave the values restorable on a retry. A power-cycled module should take the per-value route, while one that kept its frequencies should get a single state write. The emulated adapter now takes an errno on unplug, ENODEV by default. So these tests can also run with ENXIO, which some adapters return, as for a device that NACKs.